Several test fixtures begin a walk-mode or front-end scene by each repeating the same dozen lines of clock and state setup. That copying makes the fixtures drift apart and hides what each test actually cares about. The Traffic fixture should start its episode 2, scene 11 walk scene through shared setup, as its sibling fixtures do, and keep only the settings specific to traffic.

Right now Traffic::SetUp switches to the test clock and advances it 1000 ms. It then allocates records and sets game_mode to MODE_WALK, episode to 2, scene to 11 and fade to 1.0f, and clears next_scene, quit_active, title_sequence, title_timer and start_sequence. It also sets no_sprites to 200. LateEvents does the same with episode 3, scene 22, and the card table and shop fixtures do a front-mode version. I'll call a shared walk-scene starter with the episode and scene, the way those fixtures are moving to, rather than writing a Traffic-specific base class. The sibling fixtures put their per-test values right after the call, so I'll do the same.

The helper probably sets no_sprites itself. LateEvents also drops its 200 when it moves over, so I'll drop it here. I still need to check that the helper sets no_sprites to 200 and resets every other flag the old code cleared, title_timer and quit_active included. Otherwise the traffic tests could fail depending on the order they run in. The fields Traffic cares about stay set after the call: change_guys_timer, cpatrol_count, no_points = 50, p1_id and current_main. The existing traffic tests should pass unchanged, which shows the shared setup leaves the same starting state.